The UI widget code and its neighbours carry helpers that are probably no longer called: name-based event and child lookups on ClWidget, an image widget, and several name-keyed wrappers. They widen the API and need maintenance for no gain. Remove the dead surface while keeping every used path working.

ClWidget::hasEvent hashes the event name with crc32TextNoCase and scans m_events for a matching eventHash. findChild does the same kind of scan over m_children by m_nameHash, and it only looks at direct children. Neither is probably needed any more. Widgets fire events through fireEvent and fireEventByHash, and those already report a missing event by returning false, so a separate existence check adds nothing. I am removing both from the class and from the header declarations, including the comment on findChild. setEvent, addChild and layOut stay as they are. The same cleanup covers findUiCallback, insertByName, the string localisation formatters, ClWidget_Image with createImage, and the unused timeline queries and unload.

Before deleting anything, I'll grep the whole project, including scripts or data that might name these symbols, to confirm nothing calls them. The test that matters is simply that everything still builds and links. Existing tests for fireEvent, addChild and the list and button widgets should still pass unchanged. Any test that exercised the removed helpers has to go with them.